When the server refuses a save on a consultation because another user changed it in the meantime, the error is shown, but the form keeps showing the stale data along with the user's unsaved edits. Any retry then fails the same way. After such a refusal, the form should show what the server actually stores.

Right now the action runner catches records errors, shows their message, and stops. A stale-data refusal goes down that same path, so the pages still hold the old values and the unsaved edits. The runner's catch block has no way to know which form or command owns the current consultation. So I give it a registry. A `StaleDataReload` object holds a callback and registers itself for its lifetime. On a `StaleDataError`, the runner shows the message and then runs the most recently created live reload through `RunAction`, so a failure during the reload is reported too. Making it a member of the form ties its registration to the form's lifetime.

This header declares `reloadConsultation()` and adds the `m_staleReload` member that calls it. The reload has to do nothing if no consultation was ever loaded or is pending. Otherwise it drops every unsaved change and loads the consultation again. It probably does this by clearing the remembered patient code and calling `FormActivate()`; whether that truly discards all edits still needs a look. "Last made wins" assumes the newest form is the active one, and that ordering still needs checking when several forms are open.

The command-line entry point needs its own reload that prints the stored consultation. Tests should cover three things. A stale refusal triggers exactly one reload, and it is the newest live one. A destroyed reload is never called. A reload before any load does nothing.